When `tniff info` meets an IFF file that it cannot read, the error only says "not an image in this format". Users cannot tell whether the file is corrupt or simply a valid IFF of some other form type. The message should explain that it is an IFF file of another type.

Right now `tniff info` on a file it rejects writes "tniff: <path>: not an image in this format (formatCannotRead, -30501)" to stderr. It still goes on to the next file and ends with status 1. For bad.iff in this test, the file is a well-formed IFF container whose form type we do not handle. The generic wording hides that, and "is this file broken?" becomes a guessing game. I want the detail to come after the generic phrase: "not an image in this format: it is an IFF file of another type". The code name and number stay at the end. That keeps the message easy to grep and scripts keyed on the code keep working.

The reader probably has to carry this reason along with the formatCannotRead error code. The message builder then has to add it, and that code still needs a look. The test should fix the exact stderr text and check that status 1 and the good file's "8 x 8, RGB colour" output stay the same. The JSON path also deserves a look, in case it shows the message text too.